After synchronising from a model language, the variables it copies into the recipient languages should all be marked for review. Today the only way to mark them is one flag at a time, and each flag rewrites the flags file. With thousands of variables that is slow. It also risks leaving some marked and some not when a write fails partway. The marking should happen in a single write that either fully succeeds or changes nothing.

TReviewFlags can only set one flag per call today. Set takes a file name, a pack, a path and the flag, and each call writes the file once. Marking what a synchronisation created means calling Set for every (pack, path) pair, so a large sync becomes thousands of file writes. If one of them fails midway, the marks are left half applied. I will add SetMany, which takes a vector of (pack, path) pairs. It syncs with the file first and skips pairs already flagged "true". It collects the remaining ones and hands them to a single TIniFile::WriteStrings call. Only after that succeeds does it update FValues and FStamp.

There are two edge cases. With nothing to write, it returns true without touching the file. On a failed write, it returns false and the in-memory state stays as it was, matching Set's contract. I need <utility> for std::pair. The browser will call this from a new batch method that reports a failure to the user. A test should check that pairs already set are skipped, that a whole batch lands in one write, and that an unwritable file leaves the later reads unchanged.